The customiser reads lines differently from the runtime. The runtime treats a NUL byte as the end of a line's text, but the customiser trims the whole raw line. Text after a NUL therefore gets parsed as real content, in both new-content parsing and existing-file parsing. Both should read lines the way the runtime does.

Both ParseNewContent and the existing-file Line() pass the raw line to TrimLine, which only strips characters of codes up to 32 at the ends. If a line has a NUL in the middle, whatever follows it still counts. That text can decide whether the line is empty, a comment, a brace, or an item, while the runtime never sees it. I want one shared helper that cuts the line at the first NUL and then trims it, and both call sites should use it. I am keeping TrimLine as it is because other code probably relies on its exact meaning.

The marker check in Line() still searches the raw line for kGeneratedByMarker and kUpdatedByMarker. Whether that search should also stop at the NUL needs a look. Separately, the LineReader should end a line cut by a NUL with a newline, so the next line is never joined onto it. Tests should cover three cases: a line whose text is only what precedes a NUL, a NUL at the start of a line (which reads as empty), and a line that has no NUL (which reads as before).